The upload tools view has tests for drop handling and folder selection, but nothing checks what happens after files are dropped or a folder is picked. Nobody verifies that dropped files show up in the upload list in drop order and end in a visible failed state with an error when the service cannot be reached. Nobody checks that status colours match their states, that choosing a folder scans it and logs the result before the selection line, or that toggling "include subfolders" rescans only when a folder is set. These paths need regression coverage.

The existing view tests stop at the surface. The three-file drop test only checks that the drop signal fires with the right URLs and that the drop zone clears its active state. The folder-choice test only checks the stored folder URL, the "Selected local folder:" log line and the path label. What the view model then does with those inputs goes unchecked. That covers the upload list contents, per-row status and error, the colour for each status, the folder scan and its log line, and the rescan when "include subfolders" changes. A regression in any of them would pass silently.

For the drop path I want a realistic end-to-end test. I build the fixture with `UiFixture::unreachableService()`, write three real files into the temp home with a small `touch` helper, and drop them. I attach a `QAbstractItemModelTester` in QtTest reporting mode to the list's model so any inconsistent row signals fail the test. I then pin down four things. There are three rows. The first and last display names drop the extension. The log says "Started upload batch with 1 videos." three times. Each row ends with status label "Failed", progress 1.0, a non-empty `ErrorRole` and no `PlaybackURLRole`. The failure depends on a network attempt, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30000 ms rather than the default. I also check that the delegate gives an errored row more height than a plain `QStandardItem` row. That makes sure the error text actually gets space instead of being clipped.

Status colours are a pure mapping, so a data-driven test fits best. Each `UploadStatus` maps to the expected colour. Pending uses the palette's placeholder text colour. The four in-flight states use the style accent blue. Done uses success green and failed uses failure red. I compare against `uploadStatusColor` with a default `QPalette`. I pull the colours from the sidebar style helpers rather than hard-coding values, so a deliberate palette change doesn't break the test.

For the folder choice, I put one `.mov` and one `notes.txt` in the folder. That proves the scan filters by video type: `localVideoURLs()` should have size 1. I also check ordering. The "Loaded 1 videos from local folder: …" line must come before the "Selected local folder:" line. I search by prefix with an `indexOfPrefix` helper because I don't want to bind the test to whatever follows the folder path in that message.

For the subfolders toggle I use a data-driven pair. One case has no folder chosen. There, clicking the checkbox must add no log lines at all, which guards against a rescan of an empty URL producing noise or errors. The other case has a folder with one clip at the top and one under "Day 2". There, the click must log "Loaded 2 videos from local folder (including subfolders): …" and leave two local videos. I snapshot the log before the click and compare only the lines added after it, so lines from construction don't interfere. I call `processEvents` around the click in case the rescan is queued.

This needs new includes for the delegate, the list model, the sidebar style, `QListView`, `QStandardItemModel` and the model tester. It relies on the view exposing `uploadList()` and on `UploadStatus` being usable as a QTest column type. That probably means it is a declared metatype, which I should confirm. The settings dialog gets a similar log-reporting test for the sheet update, but that is separate.